The Linux tray hands the indicator a fresh file name every time the icon changes, even when the picture is one it has already shown, such as toggling between the plain icon and the unread-dot icon. The host caches icons by name, so its cache keeps growing with names that are never used again. A run that is killed also leaves its image file in the runtime folder indefinitely. And when the tooltip changes, the icon's description, which hosts show beside the title, keeps the old text. Identical images should reuse one name, files should be cleaned up, and the description should follow the tooltip.

Right now show_image builds a file name from the tray id, the pid and an incrementing icon_serial. It writes the PNG, points the indicator at it and then deletes the previous icon_file. The serial was there so that a reused name would not be served from the host's stale cache. Its side effect is that switching between two images produces an endless run of distinct names. The exit handling removes only the current icon_file, so a run that ends without that handling (killed, or ended by a signal) leaves its last file behind with nothing ever collecting it.

The name needs to come from the pixels instead of a counter. Then the same image always maps to the same name, which stays correct under the host's name-based cache because a name can stand for two different pictures only if their 64-bit hashes collide. I'll use FNV-1a over the width, the height and the rgba bytes. Mixing in the dimensions keeps two images with the same byte stream but different shapes from colliding. A 64-bit hash as 16 hex digits is plenty for the handful of images a tray shows. With content names I can no longer delete the previous file on every switch, because switching back would need it again. So each file is written once, recorded in a set on Tray::Impl that replaces icon_serial, and skipped on later calls. Everything in the set is removed when the tray goes. The count stays bounded by the number of distinct images, in practice the plain and dotted ones.

Exit cleanup becomes a remove_icon_files function declared in the internal header. run_exit_handling calls it for each tray instead of touching icon_file directly. Leftovers from dead runs get a startup sweep in build_tray, once icon_dir is known. It scans that directory for names of the form tray-<id>-<digits>-….png and takes the pid from the digits. It removes a file only when kill(pid, 0) fails with ESRCH, which means that process is definitely gone. Success or EPERM means it may be alive, so the file stays, and its own pid is skipped. The parse requires the part after the prefix to be all digits up to the first dash. An id that extends ours with a dash, like "a-b" against "a", then mostly fails the check. The odd case that parses as a pid probably lands on a live pid and is left alone. Pid reuse can only make me keep a stale file, never delete a live one.

For the tooltip, set_tooltip only calls set_title today. I'll also call set_icon_full with the current icon's stem and the new text so the accessible description tracks the title. This depends on icon_file being set before any tooltip change, which holds when build_tray shows the initial icon first. That ordering still needs a look.

Include-wise, the new code needs cerrno, csignal, cstdint, cstdio and cstdlib here, and set in the header.

Tests should cover several things. Toggling the unread count 3, 0, 4, 0, 5 keeps IconName equal to the plain name at zero and to a single dotted name otherwise. The runtime folder holds one tray PNG before any dot and two afterwards. None remain after quitting through the menu. A killed run's image disappears when the next run starts. The existing unread-count steps should also check that IconAccessibleDesc equals the title, with an extra step so the dotted image is re-shown under a changed title.